When the restless-page test fails its thread or descriptor check, the message only says that threads or descriptors grow with the changes. It does not say by how much. The failure message should report the actual growth, so that a flaky run on a busy machine can be told apart from a real leak.

In pageChangingEvery20msIsHarmless, the test counts entries in /proc/self/task and /proc/self/fd before the page starts changing every 20 ms. Afterwards it checks that each count has grown by fewer than 20. The QVERIFY2 messages are fixed strings. When the check trips, I learn that the limit of 20 was reached but not whether the count grew by 21 or by 500, and those two point to very different problems. Other tests are getting more generous timeouts for slow machines, so knowing the real number matters here too.

I'll compute each difference once into moreThreads and moreFiles. Computing it once means the value checked is exactly the value printed, since a second read of /proc could give a different count. The message is built with QStringLiteral and arg, then passed through qPrintable. That is fine inside QVERIFY2, because the temporary lives until the end of the full expression. The limits themselves stay strictly below 20.